The 12-pixel Arial overlay font is described in three places: the application, the D3DX/GDI text benchmark, and the fallback in the frame benchmark's overlay text. These copies can drift apart. They should share one definition so that the benchmarks always measure the exact font the game draws with.

The application builds its overlay font from a file-local `OverlayFontDescription()`. It fills a `LOGFONTA` with height 12, `FW_NORMAL`, `DEFAULT_CHARSET`, `OUT_TT_PRECIS`, `CLIP_DEFAULT_PRECIS`, `PROOF_QUALITY` and the face name "Arial". The text benchmark repeats this in its own `OverlayFont()`. The frame benchmark's `OverlayFont()` repeats it too, as the fallback it uses when `g_font` is missing or `GetLogFont` fails. The benchmark copies leave out the clip precision. That is harmless today, since `CLIP_DEFAULT_PRECIS` is zero and the struct is value-initialized, but it shows how the copies drift.

I'll move the application's function into an app-level header and source, keeping its name, so the benchmarks call the real thing and don't need their own. Because the function lives in the app code, there is one owner, and any change to the game's font reaches the benchmarks automatically. The frame benchmark keeps its `GetLogFont` path first and only falls back to the shared description. Once the copies are gone, the benchmark files can drop `<cstring>`. The new header must pull in the Windows types it uses. A small test should check every field of the shared description, including the face name and its terminator, and both benchmarks must still build and link against it.